The launcher and extractor go through the ANSI code page. A program path or file name that the code page cannot spell comes out as '?' and cannot be started or deleted. Such a name now stops the cleaning. Paths should be carried as UTF-8 and handed to Windows as UTF-16, so any name works.

The process-start hook in LaunchCalls currently has the CreateProcessA shape: LPCSTR path, LPSTR command line, LPCSTR directory, LPSTARTUPINFOA. LaunchProgram's path and arguments are moving to UTF-8 text that is started as UTF-16, so the hook has to take CreateProcessW's signature. This test file swaps in RefuseForElevation, which fakes the 740 elevation refusal that Wine never gives. A replacement with the old narrow parameter list would no longer match the function pointer type, so its parameters become LPCWSTR, LPWSTR, LPCWSTR and LPSTARTUPINFOW. Its body stays the same: it sets error 740 and returns FALSE.

I am changing the hook's type instead of keeping a narrow hook that converts behind it. That way the test replaces the exact call the code makes.

What the test pins down is unchanged: a 740 refusal is still reported the way it was. The other narrow-to-wide moves need the same care, such as TrustCalls' createDirectory, the FindSearch results and the cleaning test, which now expects a name outside the code page to be removed. I still need to check any other replacements of createProcess in the project.